Clipping to a rectangle around each data block and removing it again allocates memory on every block, so redrawing a trace is not allocation-free once warm. Selecting, excluding, intersecting and removing clips should reuse storage and allocate nothing in steady state, while drawing exactly as before.

Today the device context holds its clip as an optional Region. It drops the storage whenever clipping is removed, and selectClipRect builds a temporary Region. DrawSurface::selectClipRect also builds a Region of its own before going through TrackingDC. I am changing DeviceContext to keep a plain Region plus a clipped flag. The clip is copy-assigned or assigned a rect in place, so its storage survives across clips, and clipRegion() now returns a pointer that is null when unclipped. A region that is already the context's own is not copied onto itself.

TrackingDC has to follow. It records the initial region once, as a nested optional. That pointer must become a copy that keeps "was unclipped" apart from "nothing recorded yet", so I move the logic into one helper used by every clip call. recordCurrentObjects resets the record and then takes it again. TrackingDC also needs a selectClipRect that records first, so DrawSurface can forward the rect with no temporary. The restore path in restoreAndDetach probably needs a look against the pointer form. Tests should check that a clip/unclip cycle allocates nothing once warm, and that a reused context draws and clips exactly like a fresh one.